Converting a binary form file to text fails whenever the data size in its resource header does not match the object after it. A size that stops short of the object's end, or that runs past the end of the file, is rejected, although the class library accepted such files by reading the object until its structure ended. Form files with a sloppy size field should convert as they always did. Also, only the text converter rejects an object with an empty class name. Skipping an object and building a resource header from text should reject it the same way.

Today ReadResourceHeader checks the first three bytes, skips the class name, the memory flags and the dword, then decodes that dword as the data size. It fails with "data size … beyond the end of the file" when the size exceeds what remains in the stream. ObjectResourceToText then copies exactly that many bytes into a TMemoryStream and hands the copy to BinaryToText. A size too small cuts the object, which ends in a read error. A size too large is refused outright. The size field is being trusted more than the format deserves, because the object's own list ends already mark where it stops.

I'll make ReadResourceHeader return nothing. It still consumes the four size bytes so the stream lands on the bare data, and it still fails on a header that ends early. ObjectResourceToText then runs BinaryToText straight on the input stream. I could clamp the size to the remaining bytes or treat it as a soft hint, but either keeps a half-trusted number around. Ignoring it matches the old behaviour and also drops a needless copy. One side effect is that error offsets now probably count from the start of the file rather than from the start of the data. I should check whether anything depends on that. I also need to confirm how BinaryToText treats bytes left after the object on a direct stream, since those are no longer trimmed away by a copy.

The second problem is that the sequence "prefix, class name, name" is written out by hand in several places. The text converter checks for an empty class name. SkipObject and ObjectTextToResource do not. I'll give the reader a single header read that performs the prefix, records the offset, rejects an empty class name through Corrupt, and reads the name. The writer gets the mirror call, and every site uses the pair. The text converter's own error message is replaced by whatever Corrupt produces, so any test matching the old wording needs checking. ObjectTextToResource now also reads the name, which it ignores. That is harmless because it only wants the class name for the header.

The documentation follows. The reader's comment gains the order of reading an object. The public comment on ObjectResourceToText stops promising that the declared size must hold the object and says only the first three bytes are checked and the rest skipped. The comment on ReadResourceHeader explains why the size is ignored.

In the tests, the "declared size ends inside the object" case has to go, because it is now valid input. The short-header case stays, and it should be labelled as a header ending before the object. A positive test is worth adding: a resource whose size field is too small, and another whose size is too large, both converting to the same text as a correct one. The corrupt-binary cases should also show that an empty class name is rejected when skipping an object, not just when printing it.